The frame decoder rebuilds each frame in two steps. It first copies its three decoded residual planes into a second full-frame buffer, interleaving them, and then runs ReEntropy over that copy. This costs a whole extra frame of memory per decoder and an extra pass over every pixel. I want the decoder to rebuild the frame straight from the three planes, with only a few rows of scratch memory. The output must stay byte-for-byte what ReEntropy produces today, because existing streams have to decode exactly as before.

Today FrameDecoder::Decode decodes each plane with Compress::uncompact and then walks all n pixels to interleave plane0, plane1 and plane2 into `residuals`. It hands that buffer to ReEntropy, which writes the frame. Begin therefore allocates 3n bytes for the planes and another 3n for the interleaved copy. The encoder side already works plane-wise through predict_detail::PredictToPlanes, using a scratch area of PlaneScratchBytes(width), which is six rows of width bytes. The decoder should have the matching inverse in predict_detail, so it can drop `residuals` and allocate only that row scratch.

The inverse runs row by row. Three scratch rows hold the current reconstructed row of each channel and three hold the previous row, and the two sets are swapped at the end of each row. Row 0 is a running sum from the left, with the first byte taken as is. In later rows, byte x ≥ 1 is the residual plus MedianPredict of the left, up and up-left neighbours. The first byte of a row needs special care. On row 1 it is predicted from the byte directly above. From row 2 on, it is MedianPredict of the last and first bytes of the row above and the last byte of the row two up. I keep that last value per channel in `last_two_up`, updated just before the swap and only when y > 0. This should mirror what ReEntropy does at row starts, but I still need to check that against its code.

Each byte depends on its left neighbour, so a row is serial in x. The three channels are independent, though, so I run them side by side in one loop and let the three chains overlap. Once a row is rebuilt, I undo the colour step while writing it out: byte 1 is stored as is and added back to bytes 0 and 2. Doing that during the interleave into `frame` means no second pass.

For edge cases, width or height ≤ 0 returns at once. Width 1 leaves the inner x loops empty, so only the row-start rule applies. Height 1 never reaches the median branch. All arithmetic wraps in uint8_t, as the encoder's does. Besides the header declaration and its comment, the decoder has to include predict_detail.h, allocate `rows` with PlaneScratchBytes(width) in Begin, check that allocation, and call the new routine where the interleave and ReEntropy call were.

A test should compare this routine against ReEntropy run on the interleaved planes, byte for byte, using random planes at sizes that hit every path: 1×1, 1×N, N×1, two rows, three rows, and a larger odd-sized frame. A second test should check the round trip: PredictToPlanes followed by this routine must return the original frame.